The college-use delete test checks that a class keeps the rows of its own program by asserting a bare row count of one for its depyr_code. That count depends on whatever demo data exists for the class. Instead, the test should confirm that exactly the class's own-program relation rows that existed before the delete are still there afterwards.

The test deletes the physics class's use of the base-science program. It then asserts that rule_program_relation holds exactly one row with depyr_code '2200114B0001'. That count covers every program the class has, so it breaks when fixtures add rows. A count can also stay at one while the wrong row survives. The related statement tests are moving the same way: they drop whole-table counts and filter by depyr_code and program_id. The subject list now builds its conditions through shared unit helpers, so the set of rows a class owns is now defined by the same helper the use page calls.

I'll query the idents of the class's rows for its own program, 1140000013, before clicking delete, and assert that list is not empty. That way the later check can't pass on an empty set. After the confirmation I'll compare the same query against that snapshot. This checks identity, not just quantity. It also doesn't hardcode idents that come from fixtures. The assertions that the college-use rows and the class's subject rows are removed stay as they are.